Two chip-setup steps misbehave. When setting a chip's PLL index and the chip does not answer the register read, the image apparently still goes out with bytes 3 to 11 cleared, overwriting that chip's real settings. It should write nothing, log that setting PLL 6 failed, and return 0. Separately, after `begin_check` settles on a chip type from the register read, it should rebuild the chain's 09 and 0D register images for that type. Today the chain probably keeps the images built for the type assumed during detection, so later writes use the wrong values.

As I read it, `set_chip_pll_index` reads the chip's current register, merges the PLL row in, and writes the image back. If `cmd_read_register` returns false, the buffer it fills stays zeroed, and the write still goes out. That matches the warning that bytes 3 to 11 would leave cleared. The fix is to stop at a failed read: log a line containing "set 6 PLL faile", return 0, and send no config write. I prefer aborting over writing a default image. Nothing tells us what the chip really holds, and a partial image is worse than none.

`begin_check` decodes the type from byte 3 bits 4 to 6. A value of 5 gives type 10, and anything else falls back to type 4. The register images in the `bc_chain` record (`img09`, `img0d`, `img09_set`) are probably still the ones `build_reg_images` made for the type assumed during detection, 13 in the test. I plan to have `begin_check` call `build_reg_images` again with the type it returns. This keeps all image construction in one function. Patching individual words in `begin_check` would duplicate per-type tables and drift over time. I still need to check that nothing between detection and `begin_check` depends on the old images staying, and whether other callers set `img09_set` themselves.

For the PLL test I use three chips and give chip 2 a distinctive config of 0x11, 0x22 and so on. The read is forced to fail. The test checks the return value of 0, an empty `cfg_writes`, the log text, and that `cfg[2][3]` still holds 0x11. For `begin_check` I build the type-13 images first, then feed byte 3 = 0x50. The test expects type 10 and exact 8-word images: `img09` 0x0900, 0x0250, 0x4050, 0, 0x00A0, 0x0004, 0, 0, and `img0d` 0x0D00, 0, 0, 62, 512, then zeros. It also expects `img09_set` to be 1.

I then rebuild the type-13 images, set byte 3 to 0x40, and expect type 4 with its own images. Here `img09` ends in 0x40C2, 0, 0x00A0, 0x0024, 0xFFFF, 0, and `img0d` holds 0x0250, 0xA006, 10240 and 768. Comparing whole vectors catches stale words from the previous type. Starting both cases from the type-13 images shows that the rebuild really happens and that the result does not just happen to match. The test file needs `<vector>` and the `bc_steps.h` header.